When saving a job over an existing file fails, for example because the job is too large to encode, the job that was already saved at that path must survive untouched. The caller should get the encoder's error, and the previous job should still load correctly.

Today `save_project_file` probably opens or truncates the destination before it knows whether encoding will succeed. Encoding stops when a sequence needs more than the 4194304-byte preallocation limit, and by then the user's earlier job may already be gone. I could just encode into memory before touching the file. That handles encoding errors, but a failed or partial disk write would still destroy the old file. Writing to a temporary file in the same folder and renaming it over the target only once everything succeeds covers both cases. The temporary file has to be removed when a save fails, and creating missing parent folders has to keep working, because an existing test depends on it.

The test saves `rich_snapshot(7)` first. It then tries to save a snapshot whose `current_name` is 4194305 characters long, one byte over the limit. It checks that the save fails with the exact message "Encoded sequence length exceeded preallocation limit of 4194304 bytes (needed 4194305 bytes)". Finally, loading the path must still return `rich_snapshot(7)`.